Message boxes can only be plain OK or yes/no today, so the application cannot ask a question that also lets the user back out. I want a yes/no/cancel kind of box that shows three buttons and reports Cancel as its own answer. It should also work in the headless window, so scripted runs and their transcripts can tell it apart from the other kinds.

The headless window's ShowMessage currently writes "yes/no " into the transcript when the kind is YesNo and "ok " for every other kind. When no handler is set it returns Yes for YesNo and Ok otherwise. Once BoxKind gains YesNoCancel, a three-button box would be logged as "ok " and would answer Ok by default. Callers expect Yes, No or Cancel from such a box, so that answer is wrong. I'm pulling the kind-to-word mapping into a small switch helper so the Record line stays readable. It gives "yes/no/cancel " for the new kind and keeps "ok " as the default. For the default answer I'm flipping the test: only Ok returns Ok, and every question kind returns Yes. That keeps YesNo behaving as before.

The Win32 side needs to map the new kind to MB_YESNOCANCEL and turn IDCANCEL into Cancel. For other kinds it should still give Ok. Tests should check three things: the transcript line for the new kind, the default Yes with no handler, and that an installed handler can return Cancel. YesNo and Ok output should stay byte-for-byte the same.